Grabbing a page's pixels for the screen code still calls the WebKit snapshot API directly instead of going through the view's own snapshot call. That leaves two copies of the same logic. It also means the view never learns whether the page answered that request, so its answered/unanswered bookkeeping misses it. The view's snapshot call should serve this caller too. It needs to let the caller end the wait early, and a caller's cancellation must not be counted as an answer from the page.

Today snapshotSurface always hands the view's own cancellable_ to webkit_web_view_get_snapshot. In the callback it calls noteAnswered whenever the view is still alive, even on a cancellation. On an error it calls the completion with null only if the error was not a cancellation, because the only cancellation it expects is the view going away. The pixel grabber elsewhere makes its own cancellable and cancels it when the wait runs out, so it can't use this call. Under that contract a caller-cancelled snapshot would silently drop its completion, and the caller, which waits on a done flag, would never be told.

I'll add an optional cancellable parameter, defaulting to null and falling back to cancellable_. The callback then checks aliveness first: if the view is gone, it frees the error and any surface and returns without calling the completion, which keeps the "never called once the view is gone" promise. If the view is alive, a cancellation is no longer treated as the view dying. It is the caller's choice, so I skip noteAnswered for it but still call the completion with null. Any other error still counts as the page answering and also yields null. The header comment has to describe the new parameter. The pixel grabber can then use snapshotSurface with its own cancellable. Tests should cover three cases: a caller-cancelled snapshot calls the completion with null and does not note an answer; a destroyed view calls nothing; a normal snapshot passes ownership of the surface to the completion.